When the updater runs with a pause recorder, any LD_PRELOAD value the caller already has is placed ahead of the recorder. If that caller-supplied library is a clock or time-faking library, it can shorten a pause before the recorder sees it, so the recorded pause lengths are wrong. The recorder must always observe each pause as the updater requests it.

AddWaitRecorder builds the updater's LD_PRELOAD by taking the caller's existing LD_PRELOAD and a colon when that is non-null and non-empty, appending request.waitRecorder, then appending fakeTime when that is non-empty. The header comment says the recorder is preloaded before libfaketime, and that holds for our own fakeTime. But anything the caller already preloads still comes ahead of the recorder. If the caller's library intercepts sleep or clock calls, it probably gets first chance at each pause and can shorten it, so the recorder sees a different length than the updater asked for.

The fix is to make request.waitRecorder the first entry, then add the caller's value only when it is non-null and non-empty, then fakeTime as before. Putting the caller's entries after the recorder keeps them loaded while giving the recorder first chance. I'll say "preloaded first" in the header comment and add a short note on why. A test should run with a non-empty LD_PRELOAD and check the order recorder, caller, fakeTime. It should also check that an empty or unset LD_PRELOAD leaves no stray colon.